When a child who has already played goes back to the Start screen, the introduction plays again. The child should not have to sit through it. While it plays, the faces should already take clicks, and pressing the cap should both pick it up and stop the introduction at once. Without this, a returning child may be held up on a screen that has no toolbar. Every screen without a toolbar must always let the child go on.

The Start screen tests cover a first visit: they wait for the introduction, skip it with a click at 600,40, then work the cap and faces. Nothing covers coming back to Start from the learning garden while the introduction replays. The returning path probably still gates the faces and cap on the introduction finishing, or on a separate skip click. So a returning child's first press on the cap does nothing useful. I need to confirm that in the Start screen code.

I want a single press on the cap to be enough. It should skip the introduction and pick up the cap in the same click, and the faces should report clickable while the speech is still running. I prefer this to a rule that the first click anywhere only skips, because for the cap that costs the child a wasted press. Other clicks on a revisit still need a look. The profile-deletion test now expects the first click on the delete region to skip the introduction without opening the question. The two behaviours have to sit together without conflict.

The new test should pin the whole sequence. First, reach the learning garden by choosing face 0 with the cap, then go back to kScreenStart. At that point SpeechKind() should be kSpeechIntro, IsSpeaking() true and FacesClickable() true. After one click on the cap, CapHeld() should be true and the speech should be kSpeechNone. While I'm here, I'll swap the literal 106,113 in the cap test for kFace1X and kFace1Y. I'll also include the scripted animation control header the test relies on.